The dry-run line and the report row for a file each take the file's name as a separate argument, and every caller passes the name the account already holds. A second argument that always repeats the account invites a mismatch, where a line or row names a file other than the one it describes. The line and the row should always use the account's own name.

Today AccountWords::planLine takes a FileAccount and a QString name, and reportRow takes the account, a name, the choose text and a QLocale. Each puts that separate name first: planLine as %1 of its translated line, reportRow as the first cell of the row. Every caller passes account.name for it, including the plan printer in CommandLineImport, the sheet in RunReport, the report-file writer, ImportSummary and the planEqualsDocument test. So the parameter adds nothing and only leaves room to pair an account with the wrong name. I will drop it and read account.name inside both functions. I am not keeping an overload or a default, because nothing needs a different name, and keeping one would bring back the same chance of a mismatch.

The header declarations and their comments ("named so") change to match, and every call site drops the argument. Output stays the same, since the value was always account.name. planEqualsDocument already compares the rows from plan.files with the rows from window.accounts, so after updating those calls it still checks that the plan and the document agree. There are probably no other callers, but I will grep to be sure.